Showing a frame costs more than it should. Even when only a few rows of the 8-bit surface changed since the last frame, the window code walks and compares every row before it knows what to convert. That per-row conversion and change detection also lives inside the SDL window code, so the benchmarks cannot measure what showing a frame really costs. They only time a full palette conversion. I want showing a frame to cost roughly what changed, with the logic usable and measurable without a window. The window should update exactly as it does now.

Today `showFrame` loops over every row from 0 to `s.height`. For each row it compares the surface with the `shown` copy, and if they differ it asks the file-local `changedSpan` for the first and last differing columns. It converts that span through the palette into the SDL surface, copies it into `shown`, and tracks an inclusive `top`/`bottom` for `SDL_UpdateWindowSurfaceRects`. Only the SDL file can reach that code. It needs an `SDL_Surface` pitch and `Uint32`, so a benchmark can only imitate SDL's whole-surface conversion. The scan also covers rows the drawing never touched.

I'll move the loop into the surface library as a function. It takes a row range [top, bottom), the `shown` buffer, an `all` flag for when nothing has been shown yet, and a small 32-bit target (pixel pointer, stride in pixels, colour table). It returns the changed rows as a half-open [first, last). The caller gets its range from `Graph::TakeChangedRows`, probably a tracker of rows touched since the last show, and falls back to the whole height when `shownWhole` is false. I clamp top to 0 and bottom to the height so a careless range cannot run off the buffers. Half-open results mean the window code checks `bottom > top` and uses `bottom - top` as the height, where it used to add one. `changedSpan` is only reached after `memcmp` finds the row different, so I can drop its all-equal early return. I do still guard the backward byte loop with `to > from` rather than rely on a difference existing. The index lookup becomes `% paletteSize`, which matches the old mask for a power-of-two palette.

The window code loses the includes it no longer needs, and the header gains `<utility>` for the pair. For benchmarks, I'll add one that alternates two real consecutive frames through the new function with no SDL at all. I'll also make the draw benchmarks clear first, so they resemble a real frame. A test should pin down several cases. With `all` set, the whole range converts. An unchanged row is skipped and contributes nothing to [first, last). A change at column 0 or at the last column gives the right span, including widths that aren't multiples of eight. An empty or out-of-bounds range returns first >= last.